Pictures still stall the frame that first shows them even after they are readied while loading. On a software WebGL host the pixels are only stored at a texture's first draw, which costs about a tenth of a second for the main scene. Readying a picture should also get its pixels stored ahead of time, with nothing visible drawn.

Today the backend's prepareTexture only asks the TextureCache to make the texture at the level for Assets::get_textureScale. Under software WebGL that does not finish the job, because the driver keeps new pixels aside and stores them only when the texture is first drawn. So the cost moves to the first visible frame anyway. prepareDrawing already sets the pattern of one transparent draw done up front to warm the GPU. I'll follow it with a renderer method that fetches the texture, returns early if there is none, and draws one small fully transparent triangle with SDL_RenderGeometry. I leave the vertex colours zeroed and set blend mode BLEND, so nothing changes on screen. Plain texture creation is not enough, because it is the draw itself that makes the driver store the pixels.

The backend then calls the renderer's method in place of textures().texture, and the interface comment should say that the GPU now stores the pixels too. In the test, I'll extend PreparingTheDrawingChangesNoPixel to prepare a bitmap's texture and check that the output is untouched. The same pixels should then draw normally in later frames, which shows that the cached texture stays valid.